While a Program request is running, the device link belongs to it until it ends. Today each device action (Attach, Run, Stop, Reset) checks for a running Program request on its own, each in a slightly different way, and the Program action itself should get the same treatment. I want every device action, Program included, held off the same way while a Program request is in progress, so nothing can reach the link mid-programming. A held-off Attach click must leave the Attach toggle showing its real state.

Right now ACattachExecute, ACrunExecute, ACstopExecute and ACresetExecute each open with their own programBusy_ test. Attach calls SyncAttachButton before returning, because the click has already flipped the toggle; Run, Stop and Reset simply return. Any new device action needs someone to remember the same check, and I need to confirm whether ACprogramExecute already guards against a second Program click landing while one runs. Spreading the rule across handler bodies is how it drifts.

I'll put the rule in one place, where the actions are wired up in BuildActions. A small local helper takes a TFmainform member handler and returns the lambda given to setHandler: if programBusy_ is set, it calls SyncAttachButton and returns; otherwise it forwards the sender to the handler. Attach, Program, Run, Stop and Reset all go through it, and the per-handler checks come out of the handler bodies. A shared guard function called at the top of each handler would still need every handler to remember it. Calling SyncAttachButton for the non-Attach actions too should be harmless, since it probably just re-asserts the toggle from the current link state, but I'll check that it has no side effects beyond that. RunControlFailed triggers ACattach->execute, so it still passes through the guard, as before.

One edge to watch: any code that calls ACattachExecute or the other handlers directly, not through the Action, now skips the check. I need to look for such callers. Tests should pin down that, with programBusy_ set, triggering each of the five actions causes no EiceWrite/EiceExecute traffic and no attach or detach, that the Attach toggle keeps its prior checked state, and that with programBusy_ clear each action behaves exactly as before.